When a test helper runs a Windows program through wine, the run sometimes fails with "wine client error" because the wine server happens to be shutting down at that moment. The program never actually ran, so the test fails spuriously. Such runs should succeed reliably.

Right now Run executes the command once with std::system, takes the exit status through WIFEXITED/WEXITSTATUS, and reads the out and err files from the scratch directory. For Windows executables it then converts CRLF in both. If wine could not start the program because its server was going away, the result is a non-zero status and an err containing "wine client error". That is a failure of the harness, not of the program under test, and it makes the tests flaky.

I'll retry exactly once, and only when all three hold: WindowsExe(program) is non-empty, the status is non-zero, and err contains that text. On the retry the command runs again and status, out and err are all overwritten, so nothing from the failed attempt is left in the result. The err check happens before FromCrlf, which is fine because the substring is unaffected by line endings. I'm keeping it to a single retry rather than a loop so a wine setup that is genuinely broken still fails quickly. I should probably check whether the command's redirections truncate out and err. If they append, output from the failed attempt would remain. A test that forces this race is hard to write, so the main thing to pin down is that native programs and normal failures are never run twice.